The stream-flood test puts together its own listening server, a stub connection view and a bare ConnectionManager with a flight-data factory that throws. It does not go through the cockpit the way the program does. So it only shows that a manager survives noise, not that the real cockpit does. It also repeats setup that the shared cockpit test fixture already provides. The test should run the flood against a fully started cockpit in TCP mode, reading the cache the cockpit fills. The assertions should stay the same: memory stays bounded, and good frames sent after the noise still decode.

Right now the flood test defines a local View subclass of ConnectionView. Its address is hard-coded to 127.0.0.1 and it carries a port string. The test makes a QTcpServer and a FlightDataCache, and builds a ConnectionManager whose object factory throws FlightDataError. It calls ChooseConnectType(0) and then waits on the server for the connection. None of this is the cockpit a user runs. The fixture the other cockpit tests share already owns a loopback stream server (m_stream), starts a Cockpit from key text, and exposes the cache it fills. Keeping a second hand-built path means two setups can drift apart, and the flood is never checked against the real start-up.

My plan is to make StreamFlood an alias of test::CockpitFixture and switch it to TEST_F. The test starts with withRequiredSections(tcpKeys()) and takes a const reference to the cache of the cockpit that start() returns. I could have extended the local View instead, but that would keep the duplicate. The fixture's server does not offer a blocking wait the same way, so I poll with test::waitFor on m_stream.hasPendingConnections() and then take nextPendingConnection(). The includes follow from this. The fixture header and the Waiting helper come in, while ProcessMemory and QtPrinters stay. ConnectionManager, QTcpServer and gtest go out, since gtest probably arrives through the fixture.

The body after the connection should stay as it is: 50 MB of random noise, the resident-memory check where kResidentMemoryMeaningful holds, then good frames. The test must still pin down that memory does not grow with the noise and that the cache shows the values from the frames sent afterwards. I will confirm that the cockpit's cycle drains the socket while the test pumps events, because the fixture's timer now drives decoding.